Nothing in the program can ask the user to pick a colour today. The dialogs abstraction covers messages, input and file choices, but not colours, so features that let users change a stored colour have nothing to call. We need a colour picker that starts from the current colour, and it must be scriptable in tests.

The Dialogs interface currently offers input, openFile and saveFile, among others. QtDialogs implements them with Qt's standard dialogs and returns nothing on cancel. Colours in the program are stored as plain numbers, 24 bits with red in the low byte. That is not QColor's layout, so the new colour entry point works in stored numbers. It converts through colorFromNumber and numberFromColor from core/colors.h, which keeps the Qt type out of callers. QColorDialog::getColor returns an invalid QColor on cancel. I map that to std::nullopt, matching the other dialogs.

Adding a pure virtual means every implementation has to change. The header for QtDialogs gets the override. The silent test double returns empty. ScriptedDialogs answers from a queue, cancels when the queue is empty, and records each initial colour. A test should check that the dialog receives the stored initial value and that cancelling gives nothing. The real conversion round trip probably needs its own check in the colors code.